Every class that registers itself with the runtime repeats the same lambda. That lambda builds a ClassDescriptor by hand and sets its make factory. QLNColorPicker also hand-writes its action thunks. This boilerplate is noisy and easy to get wrong. Class registration should be a single short, declarative statement.

Today each classObject() in this file, both UILabel's and UITableViewLabel's, initialises a static ClassDescriptor through an immediately-invoked lambda. The lambda brace-initialises name, superclass pointer and two empty maps, then assigns a make lambda that returns std::make_shared of the concrete type. The only things that differ per class are the type, the name string and the superclass. The same shape repeats across UIView, UIImageView, the controls, UITableView, PSTableCell and the Spark picker. QLNColorPicker goes further and hand-writes casting thunks for every action.

I'd pull this into a shared helper header, ClassDescription.hpp, holding a templated describeClass<T>(name, superclass). It fills in make from T, and an untemplated form covers classes like SparkColourPickerViewController, which has no factory today. An optional action table, built from member-pointer adapters, lets QLNColorPicker drop its thunks. Every call site has to include the header. A test should check that the name, the superclass pointer identity and make's dynamic type are unchanged, and that the registered actions still dispatch to the same methods.